Every arc fed into feature assembly still carries the file position of its vertex run. The piece records it and callers must compute and pass it. I don't think anything needs that position any more, so it is dead plumbing. Arcs should be fed with only their number, nodes and first vertex, and the geometry built from them must come out the same.

Today `Piece` holds a vertex range `[begin, end)`, the `reversed` and `skip_first` flags, and an `int64_t run`. Its comment says `run` is for writers that remember arcs. `add_arc` takes that `run` and copies it into the new entry's piece, after building the piece as `Piece{first, store_.size()}`. The reader work happening alongside, with `ReaderReads` and its `arc_plan` keyed on code runs, probably means no writer still keys remembered arcs by vertex-run position. I still need to grep every read of `piece.run` and every `add_arc` call to confirm that. I'd rather delete the field than leave it defaulted to zero. A member nobody sets meaningfully misleads readers, and it adds size to a struct that is copied per arc.

The fix is to drop the member and its comment sentence, drop the parameter from `add_arc`, and update its doc comment. Every caller then has to stop passing the run position. The aggregate initialisation still works with the member gone, and `size()` and the walking logic are untouched. A test should confirm that features built from arcs are unchanged. That covers negative arc numbers, which still set `reversed` and swap `start` and `finish`. It also covers the `Failure(IndexError)` raised when test 2 needs a vertex of an empty arc.